The command line and mapping files should read and describe group and layer moves the same way, including hexadecimal numbers like A–F. Today moves typed at the command line have their own separate handling. That lets the two drift apart, and layers moved by hand get reported differently from those moved by a mapping file.

This CLI header pulls in "cli/move_spec.h" for the move types that its run options carry. The document side now has its own re-layering rules in relayer_plan.h, which include group moves, layer moves and renames. Keeping a second CLI-only move description means two parsers and two ways of printing a move. They can disagree on things like hex digits or the form "2-3:5-0". So I'll make the header depend on "document/relayer_plan.h" and have the options hold those rules directly. The alternative is translating from a move_spec type at the edge, but that keeps the duplication alive. The move_spec files and whatever used them still need a look, and probably go away. The Document::Move call sites must move to Apply as well.

While I'm here I'll also trim two comments. The exit-code note no longer claims usage errors come only from the parser, and the RunLayers note drops its pointer to layers.cpp. Tests should pin down several things. Hex moves must parse, for example "a:F" to group 10 -> 15. Malformed forms like "10:2", "2:5 " and "2-3:5-00" must be rejected. Describe must print "layer A-3 -> 5-B". Mapping-file errors must give their character positions.